A background program check still builds the full list of lines on the GUI thread every time it starts. For long programs that puts a copy the size of the program in the editor's path on each settle. Taking the lines should cost almost nothing there, with the building done on the worker, and the check must still see the lines as they were when it began.

Today `startCheck` calls `m_source()` while building the lambda it hands to the thread pool, so the `LineArray` is built on the checker's thread. The view's source is `m_model->rows().lines()`, which builds a fresh `std::vector` of spans from the rows each time. Only the checking itself runs on the worker. Capturing the rows by reference would not work, because the editor keeps editing them while the worker reads. I also do not want the view to build anything eagerly. So the source should return a reader instead of lines: `LineSource` becomes a function that gives back a `LineReader`. The checker's thread calls the source, which only takes cheap, implicitly shared copies. The worker calls `read()` and builds the lines there, once.

`checkNow` stays synchronous and now simply calls `m_source()()` on the spot. The view has to hand over `rows().snapshot()`, and the checker test's source has to return a lambda that returns a lambda. Tests should pin down two things. A snapshot must keep its lines across in-place edits, inserts, removals and a compacting write-back. It must also read correctly on another thread while this thread edits the rows, which is where running under the sanitizers would show a shared buffer.